The same small routines are copied across the signature-checking code. Several files each carry their own hex formatter, one for 16-bit and one for 32-bit values. Nested signatures, RFC 3161 timestamps, legacy countersignatures and other attribute values each repeat the same steps: check that the value is a SEQUENCE, parse its DER with OpenSSL, and reject trailing bytes. The copies can drift in wording and behaviour. There should be one way to format hex and one way to parse a whole DER value, used everywhere, with the user-facing fault messages unchanged.

In the Authenticode verifier, a local Hex32 writes a "0x" prefix and eight lowercase hex digits. It is used in the revision fault for certificate entries and in the two checksum messages that show a value. The package reader has a matching Hex16 with four digits. In CollectNested, each nested-signature attribute value goes through the same sequence by hand: check for null or a type other than V_ASN1_SEQUENCE, run d2i_PKCS7 over the string's bytes, report OpenSslErrors on failure, and report "has bytes behind its end" when the cursor stops short. The timestamp code repeats this for d2i_PKCS7 and d2i_PKCS7_SIGNER_INFO. It also has its own SequenceOf, and another file has a CheckParsed that does the same end check.

The cause is plain copying. Each site grew its own version, and the only real differences are the noun in the message and the d2i function. A shared HexText taking a value and a digit count covers both the 16-bit and 32-bit cases. In the common signature helpers I want three pieces: a CheckWholeParse that raises the two faults, a SequenceOf that takes a std::string name, and a template ParseWholeDer. The template is parameterised on the owning smart pointer and on the d2i function's T* (*)(T**, const unsigned char**, long) signature, so it returns the owner directly.

I could build everything on ASN1_item_d2i, since the ParseWhole helper already exists. But it returns an Item with a custom deleter, and the callers here hold Pkcs7 and SignerInfo owners. Passing the plain d2i function keeps those types as they are. ParseWhole and SetElements stay, but call CheckWholeParse instead of their private CheckParsed.

In CollectNested the old code set nested.fault instead of throwing, so one bad nested signature did not abort the whole scan. The helpers throw SignatureFault, so I wrap the parse in a try block and copy fault.what() into nested.fault. That keeps the per-entry behaviour. The wording needs care. With "the nested signature" as the name, the helpers yield "the nested signature is not a SEQUENCE", "the nested signature cannot be parsed: …" and "the nested signature has bytes behind its end", which match the old texts exactly. The count check against kMaxSignatures stays outside the try block, so that fault still propagates. The timestamp and countersignature messages keep their words too. The old timestamp code compared the cursor against a recomputed end, and the new code computes end once; the outcome is the same.

For hex, HexText(x, 8) and HexText(x, 4) must still produce "0x" plus zero-padded lowercase digits. Otherwise the revision and checksum messages change. I need to confirm that HexText does this before removing Hex32 and Hex16.

Tests should pin these points:
- the nested-signature fault texts for a non-SEQUENCE value, unparsable DER and trailing bytes, with the scan still reporting the later entries;
- the timestamp and countersignature fault texts;
- the checksum message, for example "0x00000000"-style padding for small values;
- the revision message in both readers, checked against its exact text.